The X desktop backend of the wallpaper contract tests answers "the root window shows these colours" with yes forever once it has matched a single time. Later checks, such as a rewritten picture not showing its old content or the right picture showing after logoff and restore, can then pass when they should fail. Each check should report what the root window shows at that moment.

Right now `XDesktop::shows` runs the session's poke program while `m_settled` is false. It then folds `rootShows(m_xvfb->display(), colours)` into `m_settled` and returns `m_settled`. The flag does two jobs. It records that the desktop has drawn something once, so the poke no longer needs to run. It is also the answer to the question asked. Because it only latches to true, every call after the first match returns true whatever the colours are. A negative expectation in `runContract` ("must not show its old content") cannot fail, and a later positive one can pass on stale state.

I want to keep the latch for the poke, because once the desktop has settled, poking it again is wasted work and may disturb it. So I take the current `rootShows` result into a local, OR it into `m_settled` as before, and return the local. The poke rule does not change: it still runs on every call until the first match. A test should show that `shows` returns false for colours that matched earlier and are no longer on screen. While I am here I also rewrap the long comment above `runContract` into even lines and full sentences, without changing what it says.